Our Win32 form, container and grid windows each carry their own hand-written window procedure that wires the object to its window, catches and reports thrown failures, and unhooks on destruction. The copies drift apart. I want one shared behaviour so every window does this the same way.

Today FormWindow::windowProc, ContainerWindow::windowProc and the grid's gridProc each repeat the same steps. They read the object from GWLP_USERDATA, form and container set it from lpCreateParams at WM_NCCREATE, and all wrap the call in try/catch that reports through showUncaughtFailure with a prefix. Form and container also clear the user data and window_ at WM_NCDESTROY. The copies already differ. FormWindow returns TRUE when WM_NCCREATE fails, so a half-made window still exists without its controls. The container returns 0 from its catch. The grid attaches nothing at creation and clears nothing at destruction. I'll write one template, objectWindowProc<Object>, and befriend it in each class.

Each class keeps only its own part. handle(HWND, …) records window_ at WM_NCCREATE, except in the grid. failureOrigin() gives the report prefix. failed(message) gives the result after a throw, which keeps the form's TRUE for WM_NCCREATE. windowGone() clears window_, and for the grid it does nothing. I still need to check how the grid's object reaches GWLP_USERDATA under the shared procedure. The grid's paint should release its paint DC through a scoped wrapper, so a throw caught by the procedure never skips EndPaint. A test should make WM_CREATE throw on a form. The window must survive and the failure must be reported with the form's name. Once the window is destroyed, handle() must return null.